In the road declaration window, Add stays disabled while the declaration has unsaved changes, so the user must save before adding goods. Also, a carrier typed but not yet left is only taken by a special hook tied to this window, and the window appends a bare empty line when adding. Wanted: Add is available whenever the user has the right and the command allows it. Add should save first and then open the goods search, like the other declaration windows. A carrier still being typed should count as an unsaved change and be taken by any save.

Right now RoadDeclarationWindow overrides AddRecord to call SaveChanges and then AppendFreeLine. Its commandStates gates add on !facts.unsavedChanges as well as HasAddRight and commands.add. It also overrides takeTypedValues so a modified carrier line edit is pushed through CarrierLeft before saving. The base DeclarationWindow now offers a general pending-edits mechanism: parts registered with addPendingEdits feed hasPendingEdits, which HasUnsavedChanges consults. They are committed by commitPendingEdits, which SaveChanges, Undo and Redo call first. So the carrier hook becomes a pending-edits part registered where the carrier combo is built. It reports modified when the line edit isModified, and on commit clears the flag and calls CarrierLeft. That lets me drop takeTypedValues here.

With saving handled generically, the own AddRecord is redundant. I remove it so the base Add runs: it should save first and open the goods search, though I still need to confirm what the base does. The unsavedChanges condition also goes, since Add saves anyway. The bill-of-lading box is handed to the base as the document edit elsewhere. A test should pin three things. Add is enabled while the header is dirty. A typed-but-unleft carrier makes HasUnsavedChanges true and reaches the record on save. Add opens the search rather than appending a free line.